When the service refreshes its access token proactively near expiry, the API client can refresh the pair on its own at the same time, after a 401 on some other request. The proactive refresh then writes over the newer pair when it succeeds. Worse, if the server refuses the old refresh token, it clears all tokens and reports the session as expired, even though a valid newer pair is already in place. The result of a refresh should apply only while the pair it refreshed is still current. Otherwise the newer tokens must stay, in memory and on disk.

Today `refresh_if_needed_locked` reads the refresh token and awaits `client->refresh_tokens`. On success it saves the answer with `credential::save_tokens` and pushes it into the client through `set_access_token` and `set_refresh_token`. On a 401 it calls `clear_tokens` and returns `SessionExpired`. Nothing checks whether the client's credentials changed during the await. The client's own refresh path, which runs after a 401 on another request, can install a new pair in that window. The proactive refresh then overwrites that pair with its own, or throws it away completely.

I'll make the update to the client conditional and atomic under the client's credentials mutex. The client gains `store_tokens_if_refresh_token` and `clear_tokens_if_refresh_token`, which act only if the current refresh token still equals the one this refresh sent. On success I persist with `save_tokens` only if the store took effect. Otherwise I log that the tokens were replaced and return success. On a 401 I clear the disk with `credential::clear_tokens()` and return `SessionExpired` only if the in-memory clear happened. If the refused token was already replaced, I log that and return success, because the session is alive. Comparing and then setting through the separate setters would leave a gap between the check and the write. That is why the check-and-write happens in one locked call on the client. The order matters too. Memory is updated first and disk follows only on a match, so the disk write never runs ahead of a pair that was already superseded. Non-401 failures keep the `TokenRefreshFailed` path.

One edge case is that the client's refresh might finish after the proactive one. In that case the client's own compare logic governs what happens, and it probably needs a look. Separately, `redact_api_key` keeps up to 8 bytes and backs off to a UTF-8 boundary. I'm moving that into a shared `utf8_prefix` helper from `common/text.hpp`.

A test should hold the refresh reply open, swap in A2/R2 as the client's refresh would, and call `on_tokens_refreshed`. Both a refused and an accepted reply must leave A2/R2 and its expiry in memory and storage. Registration must still succeed, the profile request must carry Bearer A2, and no "clearing tokens" line should be logged.